When the user presses Stop in the player, the sound does not end right away. On a sound server such as PulseAudio, whatever the server has already queued keeps playing afterwards, which can be up to about half a second. A file closed or replaced while it plays has the same delay. The user's Stop should silence the output at once.

The end of a file must still play out completely when playback reaches the end on its own, because the last audio handed to the device would otherwise be cut off. Both behaviours need a test against a real sound server.

Today `SoundBuffer::Stop` halts the buffer at its current position and fires the stop events, but the device core keeps what it has already handed to the output stream. The device thread waits in `WaitForARunningBuffer`, bounded by the stream's play-out time. It then plays out and rests the stream, and the destructor parks a stream that still holds sound in a play-out list. That is deliberate: the tail of a file is written last and must not be chopped. The player's `PlaybackStream::StopBuffer` uses the same `Stop`, so the user's Stop inherits that tail of queued audio.

Making `Stop` itself drop the queue would break the end-of-file case, which relies on it. So I want a second call, `StopNow`, on `SoundBuffer` and `PlaybackCore`. It runs the ordinary `Stop` and, only if the buffer was running, asks the device to drop what it holds. The request has to come from a thread that holds no buffer lock, and the stream itself is handled on the device thread. So the request should be a flag under the device mutex plus a wake-up of `run_again_`, not a direct call into the stream. The device thread takes the flag and rests the stream, which discards what it holds, and the next write brings it back. The wait needs an extra wake condition, checked under the mutex, so that a sleeping device thread notices the drop instead of sleeping out the play-out time. The destructor should also take the flag, so that a stream is not handed to the play-out list after a `StopNow`. `StopBuffer` in the player then switches to `StopNow`. The end-of-data path still ends through `Stop`, so a file's tail still plays.

There are edge cases. If the buffer was already stopped, no drop should be requested; that is why `was_running` is sampled before `Stop`. A drop request that arrives mid-write takes effect once that write is done, which is acceptable. A buffer reset right after `StopNow` has to suppress the play-out in the destructor too. I also need to confirm that `Rest` on every backend really discards queued data and does not block on draining it.

For the test I want something that records exactly what the server played, with no rewinds blurring it. A PulseAudio pipe sink fits, with its FIFO drained by `cat` into a file. Each frame written there was heard, in order.

The plan is to write a ten-second tone into a non-looping buffer and play it. Once more than a second of sound has come through, the server's queue is full. Then call `Stop` or `StopNow` and read the play cursor: that is what was handed to the device. I wait until the sink has written more than a second past that point, then count the span of loud frames since the start. After `Stop`, the heard span must reach the mixed amount within a small tolerance (`kRate / 100`). After `StopNow`, it must fall short of the mixed amount by more than `kRate / 20`. Running both variants in one loop against the same sink keeps the comparison honest.

The tone-filling loop in `PlayTone` is worth pulling out into a `WriteTone` helper, since the new test needs the same tone over ten seconds. A small `SoundingFrames` helper finds the first and last loud frames. A threshold of 1000 on the left channel is well above silence and well below the tone's half-scale amplitude.